The tests for Windows system message text lump every case into one table. The HRESULT cases sit beside plain error-code cases, and no case covers a generic failure HRESULT such as E_FAIL (0x80004005). Now that the installer's file helpers share one Windows message routine, the HRESULT formatting needs its own tests. They should check that a known HRESULT yields real text followed by its code, and that an unknown one yields the code alone.

Today OneFormatForCodesAndHresults is one table-driven test of got/want pairs. It mixes the 0x80070002 case, the 0x80070005 access-denied case, an unknown Win32 code and the unknown HRESULT 0x8FFF1234. The installer code now drops its own Handle class and FormatMessageW call and uses the shared win32_floor headers, so hresult_text probably feeds real error messages. A table that only compares strings cannot say "contains this code" or "has real text". I plan to keep the 0x80070002 case and the unknown Win32 code in the table and move the HRESULT-specific cases into a new HresultMessageAndCode test.

That test should pin down four things. Access denied must equal error_text(5) plus " (0x80070005)". That string must be strictly longer than the suffix alone, so an empty system message cannot pass. An unknown HRESULT must give just "0x8FFF1234". For 0x80004005 I only check that "(0x80004005)" appears, because its text comes from the system and may differ by locale. Using the literal 5 instead of ERROR_ACCESS_DENIED keeps the test independent of that constant.